Two things in our media and editor tests hide real problems. First, when an encoder, test clip, plug-in or program library is missing, the tests quietly skip. A machine that should have everything can then report green while covering little. Missing prerequisites need to be reported in one consistent way that a complete build can treat as a problem.

Second, some playback tests sleep for a fixed time and assume the graph has played that far. On a slow or loaded machine that assumption breaks. These waits should depend on how far playback has actually progressed.

These tests check for a missing prerequisite in many places: `ClipGenerator::available` for a container, an empty clip path, `allComponentsRegistered`, the rmscan plug-in file, a missing `touch` program, and a manager that cannot be created. Each one calls `GTEST_SKIP()` with a message. A skip looks the same whether the machine legitimately lacks something or a build has lost a library. I want one project macro in a shared test-support header that every such site uses. Policy then lives in one place, and each site keeps its own message. The macro probably keeps the skip's streaming form, so the messages carry over unchanged.

The manager fixture's derived `SetUp` currently returns early only when `IsSkipped()`. If the macro can also record a fatal failure in some configurations, that check is not enough. The derived setup would go on to `ASSERT_TRUE(server_.listening())` and touch state that was never prepared. So it must also stop on `HasFatalFailure()`. Other fixtures that layer on top of one of these setups probably need the same check, and that still needs a look.

The second problem is timing. The newest-frame test runs the graph and then sleeps 1200 ms, assuming about 30 frames' worth of playback has passed with no events pumped. The frame-matrix test sleeps 200 ms after frame 23 is shown. Neither waits on what the test actually needs, which is the graph having played to a position. I will add `holdUntilPlayed(seconds, timeoutMs)` to `OpenGraph`. It polls `IMediaPosition::get_CurrentPosition` every 5 ms until the position reaches the target, and returns false once a steady-clock deadline passes. A failed position query counts as not yet played. Callers wrap it in `ASSERT_TRUE`, so a stalled graph fails clearly instead of hanging.

The helper itself does not pump Qt events while it waits. That keeps the newest-frame test's premise intact: the UI thread falls behind until `sendPostedEvents`. In the matrix test, I wait until `startOf(shownFrame() + 5)` rather than for a fixed interval. The `chrono` and `thread` includes then leave these test files and move into the support file. For tests, the newest-frame and put-while-running cases should still pass with the position-based wait. Every prerequisite site should go through the shared macro, so a complete build surfaces anything missing.